The figures test does not match the project's formatter output. The history records in WriteHistory are laid out one per line where the formatter packs them, and the first billing-month case's trailing comment sits one column off from the comments below it. A format check on this test would flag it. Bring the test in line with the formatter without changing what it tests.

This is layout only. In FiguresTest::WriteHistory, the kRecords array lists seven history records, one per line. The formatter probably wants them packed two per line with the shorter entries padded so the columns line up, leaving the seventh record, Local(2024, 5, 15, 9) with 0 and 100, on its own line. In BucketsFollowTheBillingMonth, the comment on the first kCases entry, "bucket 0: 1 to 8 May, two days with records", starts one column left of the comments on the 20, 10 and 0 entries. Aligning it fixes the second complaint. I am not changing any dates, amounts or expected sums. The comment about today being Wednesday 15 May 2024 stays as it is.

I prefer running the formatter over hand-aligning, so the result matches exactly what the check expects. I also keep the trailing comma after the last record, because the formatter uses it to decide the bin-packing. Another option is to fence the tables off from the formatter so they stay one per line, which reads a little better. But that adds exceptions to maintain, and the packed form is still readable. No other code needs to change, and no new test is needed. The existing cases, with their expected totals and extra_days values, should pass unchanged, which confirms that the reformatting is behaviour-neutral.